The main window currently holds all of the connection's state directly: the connection object, the output target, exits and direction-button flags, login time, the client-status flag, and a bare integer `connection_state` whose values 0 to 3 only mean something to whoever remembers them. Checks like `connection_state == 2` are scattered through the window code, and the session logic cannot be reasoned about apart from the widgets. I want the connection and session state kept apart from the window, with the phases named rather than numbered. Behaviour and the numeric state seen by panels must stay the same.

Right now vesk_mw is both the frame and the connection's owner. The constructor points `output_target` at `main_display`, creates `connection_holder(this, this)` and calls `start_packet_connection(0)`. The ping timer calls `send_ping()` on the window. `tick()`, `relayout()` and `playing()` each test `connection_state == 2`. The tag handlers write `connection_state` (1 while creating, 2 after login, 3 on the logoff event, 0 when logged out or refused), along with `exits_code`, `direction_buttons_enabled`, `login_time` and `client_status_due`. The numbers are the real problem. Even the config_listener comment defines playing as "connection_state is 2".

I'm moving that state into a `session` member of the window. Its phase becomes a `connection_phase` enum with `logged_out`, `creating`, `playing` and `logging_off`, and a `playing()` helper replaces the repeated comparison. Splitting the class through inheritance or mixins would leave the coupling where it is. A member object gives the connection a single owner, and `connection_holder` can take `&session` as its handler while the window stays the frame argument. The socket callbacks such as `socket_update_start_connection_status` and `start_packet_connection`, plus `send_ping`, move with it.

The session still has to affect the UI. It needs to set the window title on login and probably switch the input history set. So the window gains small `set_title` and `select_history_set` methods the session can call instead of reaching into wx or `input_window` directly. `select_history_set` guards against a null `input_window`. The output target starts as the main display through a `set_main_output` call, so divert and undivert can keep falling back to it.

One edge case matters here. `panel_hooks.connection_state` still returns an int, and panels may compare it against the old numbers. I'll cast the phase with `static_cast<int>`. That only preserves behaviour if the enum's underlying values match the old 0 to 3 meanings exactly, so I'll pin them explicitly in the declaration rather than rely on declaration order. The null `main_window` case still returns 0, which matches `logged_out`. `mark_client_status_due` and the config_listener's `playing()` now forward to the session, and the listener comment should describe the phase by name.

Beyond the window source, the header has to declare the session member and drop the old fields. The tag dispatch and connection handlers also need moving or rewriting against `session`; I still need to look at where `process_tagged_data`'s handlers live and whether they now belong to the session or still run on the window. Anything else reading `connection_state`, `output_target` or `exits_code` off the window needs finding and updating too.

The existing window tests already cover the behaviour I must not lose, so they should change only in how they reach the state. An option change still marks the status report due. The main display is still the output target at start and after an unknown divert or an append and unappend. Dispatch leaves the phase at `creating`, and the logoff event moves it to `logging_off`. "dirs on BC" sets the enable flag and an exits code of (1<<5)|2, and "dirs off" clears the flag but keeps the exits. Login moves to `playing` with the title and login time set. Refused connections end in `logged_out`. Connection status messages now go through `session.socket_update_start_connection_status`. Comparing against named phases instead of 1, 2, 3 and 0 makes each assertion say what it means.